The UI render tests pin incidental details: a corner pixel of the knob image and the switch's greyed-out look. Such checks break whenever styling shifts, without catching real faults. I want these tests to assert only what each control is meant to draw.

In the knob test, KnobDrawsItsRingInTheMainColourAndNoFill checks the orange ring and background pixels at (30, 35) and (10, 62). It also checks (2, 98), a corner far from the ring that probably adds nothing. SwitchIsFilledWhenOnAndOutlinedWhenOff ends by calling setIsGrey(true) and expects the pixel at (3, 27) to be blue blended over the background at 0.4. That ties the test to one exact grey-state alpha, which is a styling choice and not the switch's on/off contract. The other control tests are being trimmed in the same direction, for example their grey and geometry checks.

I will drop the corner assertion and the whole grey block, including the "switch-grey" render. I will keep the off-state outline and the on-state blue fill at (3, 27) with the black glyph around (40, 42). No other code in this file needs to change. The surrounding fixture and helpers such as render, near and over are still used.